Widget factories re-read and re-parse their template text every time a widget is built. This is wasted work when many widgets come from the same factory with the same parameters. Each factory should do that work once and reuse the result on later builds, with identical output.

Today TWidgetFactory holds only WidgetString. Building a widget probably means calling SubstituteParams on that text, which has to scan the whole template for placeholders and look up each name in the IParamCollection on every call. For a factory used in a loop, that is the same parse each time. I plan to keep a cached, parsed form of the template in a private member. It should be pointer-held and const, declared only forward in the header as TPreparedTemplate so the header does not expose the parsed layout. I'm choosing shared_ptr over unique_ptr so copies of the factory can share one immutable parse, and so the struct can stay incomplete here without an out-of-line destructor.

The cache must be tied to the parameter names last used with it. A different set of names, or a change to WidgetString after loading, has to rebuild it. The build code in the .cpp needs the struct definition and that rebuild check. Tests should show that the cached and fresh output match byte for byte. They should also cover a change in parameter names, a change in WidgetString, and escaping through EscapeXmlText.